When Exif data is kept, converted photos also carry their GPS location, which users often do not want in files they share. Users should be able to keep the rest of the metadata, such as camera and capture date, while the location is left out of the output files.

Today convertFiles takes keepEXIF as an all-or-nothing choice, so a user who wants the capture date and camera make has to accept the GPS position along with them. The conversion options elsewhere already gain a stripLocation setting that drops the Exif GPS directory and the XMP location properties. So the app-facing convertFiles needs to accept that choice and hand it down to each file's conversion. I will add it as a trailing parameter defaulting to false. Callers that omit it keep today's behaviour, and fileFailed keeps its position. The header comment should say the flag only matters for the Exif and XMP data that keepEXIF keeps.

The Preferences setting and the "Remove location" checkbox in the main window, which is disabled while keepEXIF is off, have to feed this parameter. The convertFiles body also still needs a look to make sure the flag actually reaches the per-file options. A test should convert a HEIC file with Exif and confirm the JPEG output has no Exif.GPSInfo keys, while Make and DateTimeOriginal are still there.